The asset generator quotes the game's songs (requiem, ode, growth) from melodies compiled into the tool. These copies can drift from the song table the game actually reads. The generated music should quote the songs from the game's songs file, so the two always agree.

Today the music pieces such as levelFlute, titleLoop and solOde take no arguments. They quote kRequiem, kOde and kGrowth from a melodies header compiled into the generator. So if a song changes in the game's songs.txt, the hub flute and title music keep playing the old tune. I plan to make each piece take the song table and look the melodies up by their song ids. The generator entry point gets a songs file path alongside the layout file.

The benchmark file in front of me has to follow. levelMusic builds the song source once, outside the timed loop, from BELGARUNE_SONGS. That way the file read isn't measured; only building and rendering the piece are. wholePack passes BELGARUNE_SONGS to generateAssets. BELGARUNE_SONGS probably has to be defined in the benchmark's build setup, the way BELGARUNE_LAYOUT presumably is, and that still needs a look. The byte-for-byte regeneration test should pin down that the music quoted from the real songs.txt reproduces the committed files.